A few lines in this ID-transfer code run well past the column limit the rest of the file keeps to. They are the `ReadStops` initializer and the two range-for loops that walk trailer/vehicle column pairs, one in `UnsendableRow` and one in `ReadIdList`. They are hard to read in side-by-side review and get flagged by the formatter. These lines should be rewrapped to match the project's usual formatting, with no change at all to behaviour, messages or the order of checks.

Right now `ReadStops` builds its static `TransferStops` with the second message, `kGroupKept` and the empty braces all packed onto one continuation line. The loops in `UnsendableRow` and `ReadIdList` each put the structured binding and the whole braced list of `std::pair` elements on a single line after `for`. Each of these lines runs far longer than the lines around them. Nothing is wrong with what they do. They are simply out of step with how the formatter would lay them out. That is probably why they get flagged, and it makes them awkward to read.

I'm going with exactly the layout the formatter would choose. In `ReadStops`, once the arguments no longer fit on one line, each remaining constructor argument goes on its own line, aligned under the first. In the two loops, the break comes after the colon and the initializer list is indented as a continuation. I'm not pulling the pair lists out into named arrays or helper variables. That would be a structural change for what is purely a layout problem, and it would also raise questions about lifetime and `constexpr`-ness that I don't need to open.

Since the tokens stay identical, there are no edge cases to think through. The trailer column is still checked before the vehicle column, the row bound stays `row < rows.size() && row < SlotCount`, and every message string is unchanged. No other file should need to change. The existing tests for send rejection and read failure should pass untouched. The only new check worth having is that running the formatter over this file afterwards produces no further changes.